The two ratio benchmarks, one timing the in-process sweep on one and two threads and one timing the whole program run on two threads and on one, each carry their own copy of the same timing loop and counter reporting. That copy has already drifted: only the program benchmark stops with an error when a run fails, and only the sweep benchmark reports the stream size. I want one shared way to time two runs against hashing the stream, so that both benchmarks behave and report alike. Existing counter names should stay the same so that earlier results remain comparable.

At present `BM_SweepOverHashRatio` and `BM_ProgramOverHashRatio` each run their own loop. Within one iteration, each takes steady_clock readings around a first run, a second run and `hash_stream` over the recorded stream, adds the three durations up, and at the end turns them into per-iteration milliseconds and ratios to the hash. Putting all three in the same iteration is deliberate, because on a shared machine it keeps the ratios comparable. Beyond that, the two bodies match line for line except for the labels, the failure check and `stream_MB`.

The duplication has already caused small inconsistencies. The program benchmark checks the bool that `run_program` returns and calls `SkipWithError` when it is false. The sweep benchmark has no such check, since the sweeps return values that only feed `DoNotOptimize`. The sweep benchmark reports `stream_MB`, and the program benchmark does not. Any future comparison would need a third copy of the loop, so the loop should live in one place.

I will write a function template that takes the state, a name and a callable for the first run, and a name and a callable for the second run. Each callable returns whether it succeeded. Counters are built from the names as `<name>_ms` and `<name>_ratio`, along with `hash_ms` and `stream_MB`. Using templates on the callable types keeps lambdas inline and avoids the overhead of `std::function` inside a timed region. That overhead is probably tiny next to a sweep, but there is no reason to add it. I considered passing a vector of named runs so any number could be timed. Both users have exactly two, though, so a fixed pair keeps the code readable and the loop free of allocation. The sweep lambdas wrap their call in `DoNotOptimize` and return true. The program lambdas return `run_program("2")` and `run_program("1")`.

Success is checked after all three clock readings, as the program benchmark does now, so a failure never shifts a timing boundary. On failure I skip with an error and return before adding anything to the totals. The message has to be generic now, "a timed run failed", and no longer names the program. The hash is still timed and discarded on that iteration, which costs nothing since the benchmark is aborted anyway. The `ms` lambda divides by `state.iterations()`. On the error path we return before it runs, so a zero iteration count does not reach it from that path.

The counter names must not change. The sweep benchmark keeps `single_ms`, `pipelined_ms`, `single_ratio` and `pipelined_ratio`. Passing "program" and "program_1_thread" for the second benchmark keeps `program_ms`, `program_1_thread_ms`, `program_ratio` and `program_1_thread_ratio` as they are. The program benchmark gains `stream_MB`, which is harmless and makes both reports consistent. The two-thread program run stays first, matching the order used today. The registrations with `kMillisecond` and `UseRealTime` stay untouched, and the comments on both benchmarks get shorter because the helper's comment now explains the same-iteration reasoning. Any scripts that read these counters probably need no change, but they are worth a quick check since the error text differs.

To verify, I would run both benchmarks and confirm that the counter sets match the old names plus `stream_MB` on the program one, and that the ratios fall in the same range as before. I would also force `run_program` to fail, for example by making the binary unavailable, and confirm the benchmark reports the skip error rather than printing counters.